The check for whether a payment screen can be left by its own Back or Close buttons judges the layout at whatever size the view happens to have, not the size it will be shown at. A screen can pass yet be stuck once pushed or presented, or be refused wrongly. The check should reflect the real on-screen size.

Today hasWayOut loads the view, calls layoutIfNeeded and checks the btnBack and btnClose outlets. The result depends on the view's current frame, which is probably the nib's size rather than the space a navigation controller gives it, so "cannot be tapped" is decided against the wrong bounds. After a memory warning the outlets are cleared, but the views and their actions stay. The screen then looks as if it has no exit even though the buttons still work. I'll make hasWayOut take the size the screen is about to be shown at and set the root's frame to it. I'll also find the buttons through viewWithIdentifier instead of the outlets.

Every caller needs that size, so one static shownSize beats repeating the logic at each call site. For a navigation controller that is loaded and in a window, it is the navigation bounds minus kBarHeight when the bar is visible, with the height clamped at zero. Otherwise it is landscapeFrame, since a centre that is not shown yet is presented over a window turned to landscape. The callers in BaseMgr, ThirdPartPayMgr and PurchaseStartCtrl pass this size. A refusal in BaseMgr and PurchaseStartCtrl should also end the attempt through payEnd with an error rather than return silently. A test should cover three cases: a button just outside the shown height, a hidden bar, and outlets cleared by a memory warning.